The measures grid's layout is stated in several places that must agree. Each measure row carries a hand-typed grid row number (0 for the door, which the screen does not offer). The input form separately hard-codes the grid's row count, where the "Bouwkundig", "Installaties" and "Zonne-energie" headings sit, and a switch giving the units of the Rc and window rows. Adding or moving a measure means renumbering by hand and hoping it all lines up. The layout should follow from which heading each measure belongs under, and the screen should look exactly as it does now. Separately, the option whose price a row's own value takes is written down nowhere, so nothing checks it against the cost table.

Today `TMeasureRow` has an `int Row` field: the grid row, or 0 when the screen does not show the measure. The table fills it in as 2 through 9 for the building rows, 11 onward for the installations, and so on. The form keeps its own `kDataRows` of 23, a `kDataHeadings` array at rows 1, 10 and 20, and `UnitOfMeasure`, a switch over `TMeasure` that returns the units for the Rc and glazing rows. These are all one fact stored three times. The table comment says "adding a measure is adding a row", and that is only true once the numbers and the form are edited by hand as well.

I want each row to name its heading as a `TGridSection`, with `Hidden` covering the door. The row number, the heading positions and the row count can then all be computed from the order of the table: each section takes one heading row followed by its rows, and hidden rows take no place. The unit can move onto the row too, so the form no longer needs its switch. I could instead keep the numbers and add a test that checks them against the headings. That would still leave the form holding its own copy and a person doing the counting. Deriving the layout removes the copy.

Call sites that used `row.Row > 0` or `row.Row == 0` to mean "on screen" need a predicate that says that directly, and a separate function for the computed row. That covers the uniqueness check in the big table test and the skip in `EachPricedRowFillsItsOwnAmount`. The form needs a way from a grid row back to its measure. For a heading row that lookup must return nothing, because a heading is not a measure. The door must come out as row 0 so that existing "not on screen" logic still holds. The form's `CreateDataGrid` then reads the headings and the row count from the table. Other places that read `Row`, such as cell handlers, probably need the same switch, and I still have to check them.

Because the screen must not move, the test should pin the current layout literally. It should check headings at 1, 10 and 20 and a row count of 23. It should also fix a few anchors: Orientatie at 2, Detaillering at 9, Verwarming at 11, Koeling at 19 and PV at 22, with Deuren at 0. On top of that it should check that every on-screen row round-trips through the reverse lookup and that every heading maps to null.

The own-value price is the second gap. The cost table has an own-value line that repeats the price of one option, and the row does not record which one. I will add an optional `OwnValuePricedAs` to the row and test it against the shipped costs. Every row that has both an own value and a cost link must name the option. For every dwelling type, the price at `kOwnValueOption` must equal that option's price in the block the row's cost link selects. Rows without both must leave the field empty, so a stray value cannot sit there unchecked.